The main window keeps what it knows about each suite program only as the text on its tab. Commands decide whether a program is missing by comparing that text with the "not found" message. They build paths by gluing the displayed location to a file name, even while the tab still reads "Preparing search...". When a search finds nothing, the retry prompt opens inside the search's end handling. Several failures then stack their prompts, and a cancel or a retry skews the "all tabs filled" point. The Version Checker can also open while searches still run. Program state should be tracked apart from its display. Retry prompts should come one at a time, and commands should be able to defer them.

Right now `TfrmMain` owns an array of `platform::FileGrep` searches, the `SuiteFolder` string and a per-program cancel counter. `searchFinished` takes the first result and chops the delimiter off it. It writes that text into the tab's Location value and fills the version panel. Anything else that needs to know about a program reads the tab back. `ShellMenuGate` upper-cases the location and compares it with `notFoundText`, and the shortcut code calls `ProgramLocation::isMissing` on the same text. A test even pins down that `pathOf` joins "Preparing search..." with a file name. The displayed string is the state, and every command has to parse it.

The retry path is the real trouble. `offerRetry` runs `inputQuery` straight from the finish handler, and that prompt runs its own event loop. Other searches end during it and open their own prompts on top. A cancel during the prompt is caught only by comparing counters before and after. When that happens, the early return skips both `ShellMenuGate` and the `searchesEnded_` increment. A retried search that ends again adds to the counter a second time. So "all tabs filled" can fire too early, too late, or never.

I'll move the searches, the suite folder and a per-program state into an `Inventory` object that the window constructs from the search engine and the executable folder. The window listens to its `searchingIn` and `searchEnded` signals. `programState` replaces `programLocation` and `fileVersionText` in `CommandContext`, so commands ask "found, not found, searching" directly. The tab texts become pure display through `setLocationText`. `FillVersionPanel` also records the file version into the inventory. I could keep the text comparisons and only fix the counting, but the shortcut code and the shell gate would still depend on exact message spelling. Owning the state outright is the cleaner cut.

Retry prompts become a queue the inventory hands out through `nextRetryQuestion`. `askRetries` drains it in a loop behind an `askingRetry_` guard. A search that ends while a prompt is open calls back in, returns at once, and gets asked by the running loop. Commands that must not be interrupted call `holdRetryPrompts` and `releaseRetryPrompts`. The release posts `askRetries` as a queued call, so prompts appear only after the holding command has returned. The unchanged folder must keep its original bytes, so I pass the question's own `dirs` back when the text is unchanged. A cancel should probably let the inventory drop stale questions in `answerRetry`; that needs checking there. The prompt text also repeats the caption, because a window manager may cut the title.

"All tabs filled" becomes `markWhenTabsFilled`. It checks that no program in `searchStartOrder` is still searching and marks once behind a flag, so retries and cancels can't skew it. `ShellMenuGate` keeps treating a still-searching program as present, as the old text comparison did, and it moves into the context so commands can call it. The Version Checker goes through `refuseWhileSearching`. `clearTabsAndSearchAgain` hands off to `searchAgain`, and `whenSearchesEnd` lets a command wait for the end. Elsewhere, `SuiteFolder` accesses become `suiteFolder()`/`setSuiteFolder`. The link names lose their leading slash, so they must be joined with a path helper; `user.exe` moves to `platform::joinPath` the same way. The `isMissing` tests give way to catalogue tests.

Tests should pin several things. Two failing searches should yield prompts strictly one after another. A held prompt should appear only after release. "All tabs filled" should be marked exactly once, including when a search is retried or cancelled. The shell menu should be enabled while Orbisk or Lumeric is still searching and disabled once either is not found. The Version Checker should be refused during a search.